The simulated logger answers every bulk read at once, so a download from it always looks instantaneous. That makes it useless for judging how the tool behaves over a real USB cable: progress reporting, timeouts and overall download time. I want to be able to give the simulated link a speed, in bytes per second or as the full-speed and high-speed USB presets, from the logger plan string.

Today the bulk-read path hands over whatever is in m_pending with no delay, so transfer time is not modelled at all. I'll add a link rate to SimulatedLogger, with 0 meaning no limit so existing users keep today's behaviour. I'll also add a real-time flag. With it set, each read sleeps on the steady clock for length / rate. Without it, reads advance platform::Clock instead, which lets tests run quickly. The real-time path needs care. Sleeping a fixed duration per read loses throughput whenever the host wakes up late. So I'll track the time the link becomes free, m_linkFree, and keep adding to that deadline. A late wake-up is then made good by the next transfers, much as a controller with a few milliseconds of data queued would do. If the link has been idle longer than that 5 ms allowance, timing starts afresh. In the platform-clock path, sub-millisecond remainders have to be carried over in m_linkPendingNs, because SleepMs only takes whole milliseconds.

SetLinkRate resets both accumulators and takes the mutex. PaceLink is private and presumably runs with the lock already held. The plan parser needs a "rate" key that accepts "full", "high" or a decimal number. Negative, empty, garbage or absurdly large values should be rejected. Tests should check that the presets parse, that bad rates fail the plan, and that a platform-clock download advances the clock by about bytes/rate with no drift from rounding.